Some lines in the directive header and in the code that fills in its table are too long or out of line with the project's formatting rules: one-line function bodies, misaligned trailing comments, macro continuation backslashes, and include order. The formatter should leave these files unchanged, so that real edits show up cleanly in review.

In the header, Between fits its whole body on one line that is too long for the column limit. The trailing comments on arguments and units also sit at a different column from the comment on default_note, which is next to them. The code that fills in the table has the same problems. The specification include sits out of alphabetical order. The LEAF_MATERIAL backslashes stop short of the longest continued line. The INT3 default loop and the two-bound branch of RangeText are overlong, and the Russian roulette settings initializer breaks its lines differently from how the formatter would. None of this changes behaviour. It only makes every run of the formatter rewrite these lines.

I reflow each spot the way the formatter wants. Between gets a normal braced body, and the comments line up at the column used for default_note. The include moves down after model/settings.h. The long statements break across lines. I change no values, ranges, offsets or text, so the Between(0, 1) bound on roulette_kill_probability stays the same. The useful check is that the project builds, its existing tests still pass, and a fresh formatter run over these files reports nothing left to change.